Eviction from the summary cache does not reliably remove the least recently used entry. Each entry's time of use is recorded and read back through the standard filesystem time calls, and the comment admits they only reach that clock's own resolution. Entries stored or loaded close together can end up with equal or misordered times, so trimming may drop something just used and keep something stale. Times of use should be recorded and compared at the clock's full resolution, so that eviction follows the real order of use.

Today Load marks a hit by setting the entry's write time with fs::last_write_time to the file clock's now, and Store does the same on the part file before it is renamed into place. Trim then reads each directory item's write time back as an fs::file_time_type and orders entries by it. The write and the read both go through the standard library's file-time conversion, and the existing comment ties the result to that clock's own resolution. When two entries are touched within one tick they compare equal, and the oldest-first order is no longer certain.

I want the write and the read done by platform helpers that keep full resolution: one that stamps a file with the current time, taking the cache's text path, and one that reads a file's modification time into an std::int64_t and reports success. Item::used becomes that integer, so whatever sorts the items has to compare the new type; I still need to check the ordering code further down. In Load I pass PathFor(identity) rather than the fs::path, because the helper takes text. I leave the abandoned-part check on fs::last_write_time, since it compares against now with kAbandonedAfter, a coarse threshold, and resolution does not matter there. I only read that time for names ending in kPartEnd, and a read error now just skips the removal. An entry whose time cannot be read is still left out of both the list and the total, as before.

A test should store several entries in quick succession, load an early one, then trim below the total, and check that the entry evicted is the least recently used, not the one just loaded.